Today a program can only be stopped from exhausting memory by a cap on the length of each single text, list, range or dictionary. That cap says nothing about how much a run holds in total: many large lists, or deeply nested ones, still fit under it. Lists and dictionaries that hold each other are never freed, even after the run ends. I want each run to have a memory budget that covers every list, tuple, dictionary and text it builds, failing cleanly when the budget would be passed. What a run leaves behind in cycles should be freed when it ends.

Right now the only guard is maxSequenceLength, 10,000,000. checkSequenceLength compares a prospective length against it and raises the MemoryError that names the object, such as "la lista tendría ... elementos". appendItem calls it before each push, and PyDict::set calls it before adding an entry. It bounds one object's element count and nothing else. A program that builds a thousand lists of a million items each, or nests lists inside lists, passes every check while the process runs out of memory. Values are reference counted, so a list that contains itself, or two dictionaries that point at each other, never reach a zero count. They stay alive after the run that made them.

Lowering the constant does not help. A single number per object cannot account for how many objects there are or how they nest. What is needed is a byte account per run: every container and text is charged for what it actually occupies, and growth is refused when the total would pass a budget. The same account can be the place that knows every live container. That gives a cycle collector something to walk when the run ends. So I am making lists, tuples and dictionaries derive from a common ContainerObject. It records its ValueKind and reports heldBytes: its own size plus the capacity of its storage. Capacity is what counts, not length.

Growth must go through a path that checks before it allocates. For PyList that means append and insert, which call makeRoomForOneMore when the vector is full. That function checks the room for the doubled capacity first, then reserves, then charges the difference. A refused growth therefore leaves the existing items intact. PyDict::set does the same around its entry push and slot growth. HeapObject gains an account pointer and a slot number. For a container the slot is its place among the heap's containers; for a text it stores the charged byte count, which fits in 32 bits because texts stay bounded. Texts keep their length cap, renamed maxTextLength, and are also charged in bytes. appendToSoleText recharges only when the capacity actually changed, since most appends fit the existing room.

Some details matter. New objects are wrapped in a Value before they join the heap. If the charge throws, the object is released rather than leaked. Objects made while no heap is current are simply not counted. Disposing a container or text takes it out of its account. PyTuple's items stop being const, and PyDict gets clearEntries, so the collector can empty unreachable containers and break cycles. The interpreter has to declare its heap before everything that holds run values, so that the heap outlives them.

Some callers need checking. The MemoryError wording now cites maxTextLength, and checkSequenceLength is documented for texts only. The list and range callers of checkSequenceLength still need a look to see whether they should move to the budget. Every place that pushes onto a list's items directly should probably go through append or insert, or appendItem, so that the room is counted.

The old test that filled a list to the length cap no longer applies. The new test runs under a budget of 64 values' worth of bytes minus one and appends forever. It should end in "out of memory" with exactly 64 items, the last being 63. That pins down both the point of refusal, the step from 64 to 128, and that a failed growth keeps what is already there. The text test for a 12,000,000-character sum stays as it is.